When the package appended to the setup program cannot be unpacked whole, the installer goes on anyway. This happens with damaged or truncated data, an entry name that would leave the folder, or a file that cannot be written. The install then runs without some program files, settings or texts and may still report success. It should instead stop with the copy-error box and remove the setup folder. Also, when a message box or login window appears mid-install, the wizard's progress bar should first show how far the install actually got.

ExtractPackage today returns nothing. It opens the archive, calls ArchiveFirst without checking the result, and then loops over ArchiveExtract and ArchiveNext while ArchiveNext returns 0. A failed extract is ignored, and so is a failed first read. The caller cannot tell a partial unpack from a full one. I make it return an int: 1 when every entry was unpacked or when the program file carries no package (ArchiveOpen fails), and 0 otherwise. The loop starts from ArchiveFirst's result and runs while that result is kArchiveOk. It breaks when an extract fails. After closing, it reports success only if the last status is kArchiveNoMoreEntries. That one comparison also covers a read error in ArchiveNext or ArchiveFirst, because any status other than ok or no-more-entries gives 0. I keep ArchiveClose on every path once the archive has opened.

The hook type in InstallerHooks changes to match. RunInstaller has to act on the 0: it shows the copy-error box unless CreateSetupFolder already showed it, deletes the setup folder and returns. That is why CreateSetupFolder needs to return whether the folder was made.

The progress bar is throttled, so its last position may not be drawn yet when a modal box or the login window blocks the thread. The wizard side gains ShowWaitingProgress, which flushes the throttle. I call it in InstallerLogin and in a messageBox wrapper that then forwards to RealSetupIo's messageBox. Wrapping the io entry catches every box without touching the call sites. Tests should pin down several cases: no package returns 1; a failing extract at the first entry or a later one returns 0; a read failure in ArchiveNext returns 0; the box appears only once when the folder could not be made; and the folder is deleted on failure.